When a 32-bit module is read through the module loader, each icon or cursor group's directory is loaded without limit. The PE path charges directories against the file's size, and the loader path should match. Icon groups past that size stay listed, without images. Cursor groups past it are dropped.

Today T32BitReader::ReadNames and T32BitReaderC::ReadLibrary load the file as a data module. They enumerate RT_GROUP_ICON or RT_GROUP_CURSOR, and for every name they call LoadFromModuleResource or LoadCursorFromModuleResource with the shared spans. Nothing limits how much group directory they accept in total. Probably a crafted file can name far more image entries than its bytes could hold. ReadPEIconGroups already guards against that by charging each directory's size against the file length, so I want the same budget here. I'll keep it on the enumeration state, set from the file's size, and deduct DirectoryBytes for each group before its load.

Once the budget is spent, an icon group is still added, though the empty-group rule there still needs a look. A cursor group is only added when it has a Count() above zero, so it disappears. A group the module can't find costs nothing, so its load fails the way it does now. If the file can't be opened for its size, the budget is 0 and every group with a directory is refused. A test should pin down that groups within the size load fully and that the first group past it gets no images.